Progress and error chatter from the firmware upload path goes straight to the process's stdout with direct printf/fflush calls, scattered among the other ad-hoc console prints in the app and bus code. That output cannot be quieted, redirected or captured in one place, which gets in the way when the tool runs under a GUI or in tests. The upload routine should route its "Data size", reboot, per-chunk, FAILED and DONE lines through the same diagnostic output channel the rest of the code is moving to. What is printed and when should stay the same.

Right now makeSendFile writes its diagnostics with std::printf and forces them out with std::fflush(stdout): the image size before sending, one "Send reboot" line per try in the loop of five, a "Send fw k/n" line per chunk, and at the end either a "Send FAILED" count or a "Send DONE" summary. The user-facing failure still goes through messageError with a snprintf-built text, and that path is separate from the console noise. The problem is not the content but the destination: every module has its own raw stdout/stderr calls, so there is no single place to silence or capture them.

The project is introducing a small diagnostics layer in bus/diag.h, used the same way in the list-file reader, the handover echo, discovery and the FTDI port code. So here I include that header and swap each printf for diag_printf and each fflush(stdout) for diag_flush, keeping the format strings and arguments exactly as they are. I keep std::snprintf into the local text buffer, because it only builds the string for messageError and is not console output. I could wrap just this file with a local macro, but that would leave one more private sink, which is what we're getting rid of. Flushes stay at the same points, so the reboot lines and the final result still show up right away, assuming diag_flush keeps flush meaning.

Control flow is unchanged: lost counting, pStatusSt updates and cable_free behave as before. A test should capture the diagnostic sink and check that a run with no losses gives the DONE line and a run with losses gives the FAILED line plus the messageError text, with no stray stdout writes left in this function.